Reading a track's state from the sequencer creates that state as a side effect. So a GUI or other thread that only wants to look at a track can allocate and change data that the playing walk uses at the same moment. Separately, running out of memory anywhere in track-state handling, state copying or event scanning throws out of sequencer code.

Reads should never allocate or change anything. Memory exhaustion should not throw. Instead it should end the walk and be reported to callers: positioning, scanning and setting the state should say whether they succeeded.

Today `MIDISequencerPlayState::TrackState` is const, but it goes through a `mutable` `MIDITrackSlots` and calls `At`. `At` grows the `T**` array with a plain `new`, and `TrackState` makes a fresh `MIDISequencerTrackState` whenever the slot is empty, pushing the index onto a mutable `made` vector. So `GetTrackState`, even the const overload, allocates and writes. It can also move the slot array while another thread is indexing it. The processors keep a `processors_made` vector, `ScanEventsAtThisTime` records into a `std::vector` of `IteratorStep`, and any of these allocations can throw `bad_alloc` from deep inside playback.

The fix has two parts. First, I want reading and making to be separate operations. `TrackState` returns a `const` pointer and, when a state was not made or the index is out of range, hands back one shared static state as new. It is built with a null sequencer, track -1 and no notifier, and never modified. Making becomes an explicit non-const call that the walk uses. Second, the slot container stops throwing. It uses `new (std::nothrow)` and returns false or null, and it tracks the made indices itself in an owned int array. That way copying, clearing and removing cost per state made, as the vector did before.

For the cross-thread part, the slots are `std::atomic<T*>`, and the array pointer and `room_` are atomics. `Get` loads the room with acquire before indexing, and `Make` publishes a completed object with release. Growing the room is still not safe alongside readers. Rather than adding locking, I have the play state reserve room for `NumTrackStates()` when the first state is made, so later makes never move the array. That is a cheaper choice than a reader-safe reallocation scheme and it fits how the walk uses the container.

Edge cases need care. `Get` must accept any index, negative included. `Reserve` counts growth in 64 bits, at least doubling with a floor of 16, and clamps to `INT32_MAX`. The made-list growth must refuse when clamping gives no more room than it already has. `Make` must not record an index when the maker returns null. `Remove` keeps the made list in order, so `CopyFrom` can drop the states the source lacks, walking from the last. `Clear` deletes only the made objects, then zeroes the room before freeing the array. A failed copy or a failed make marks the play state failed, so the walk ends instead of continuing on partial data.

Other code has to follow. `GoToZero`, `ScanEventsAtThisTime` and `SetState` return bool, and `Failed` is exposed on the sequencer and combines with the iterator state's own failure. `scan_steps` becomes a raw array with a push that can fail. The mutable `GetTrackState` goes away. Callers that cleared matrices through it, such as `AdvancedSequencer::ClearAllNoteMatrices` and `UnmuteAllTracks`, must touch only existing states and must null-check `GetTrackProcessor`. The sequencer `.cpp` still needs a look at every place that used `TrackState` for writing, so it calls the making path instead.

Tests should pin down several things. A const read of an untouched track leaves `TracksWithStates()` empty and returns the as-new state for negative and out-of-range indices. `Made()` keeps creation order across `Remove`. Copying between play states with different track counts, and with different made sets, yields equal states. A maker returning null gives null and no recorded index. The positioning calls report failure and `Failed()` clears when the walk restarts from the beginning.